The write path still passes Qt byte views (QByteArrayView, qsizetype) and QString paths, while the planning and atomic-write code is moving to standard-library types. Pieces, splices and paths should be plain std::string_view / std::string, so the byte-level logic no longer depends on Qt.

In IniDocument::plan, when the edit is not UTF-8, I check that every untouched piece from edit.pieces() is valid UTF-8. If it is, I walk the pieces, skipping the BOM bytes at the start, and refuse with BecomesUtf8 if any remaining piece is not ASCII. Right now this uses QByteArrayView, qsizetype and the IniText helpers. Since IniEdit::pieces and splicedPieces are switching to std::vector<std::string_view>, this loop has to follow. That means std::size_t for skip and from, substr in place of sliced, and the IniBytes checks and IniBytes::Bom.size().

m_bytes is still a QByteArray, so the startsWith(Bom) test stays as it is. Only the length I skip comes from IniBytes::Bom, and that constant probably needs a look to confirm it matches Bom. The arithmetic stays the same. std::min(skip, piece.size()) keeps substr in range, and skip -= from cannot go below zero even though it is unsigned now. A test should cover a BOM split across pieces, a BOM-only first piece, and a non-ASCII untouched byte that still gets refused.